The sibling-peer helper can only send one request or stop command at a time, and it always waits for the reply. So no test can stand in for a peer that sends a lot of requests and then stops reading what comes back. That case matters because an engine whose replies go untaken might stall every pass of its control loop, and that would slow the run of its own client. The helper needs a line command that sends requests 134 without reading any replies until the engine stops taking them, then reports how many it sent.

Today the helper reads "request" or "stop" and builds one message. Exchange then sends it and waits until the reply arrives or the bound runs out, and the helper prints "answered <ms>" or "no answer <ms>". That is the opposite of what I need. A peer that stops reading has to push requests and leave every reply unread, so the engine's replies to it pile up untaken. I can't build this on Exchange, because Exchange reads. The new handler comes before the usual single-message path, prints "flooded <n>", flushes stdout and moves to the next line.

The loop enqueues requests in batches of 256, each prepared with PrepareSend and handed to root->Enqueue. After each batch it calls Flush and adds up QueuedSegments over all DseIOQueue::kClasses to see whether the engine is still taking data. Any drop in that count, or an empty queue, counts as progress. When nothing has moved for a full second, the engine has taken all it will, and I stop. Between polls I call WaitReady with kPollMs.

There are some edge cases. If the engine keeps draining the queue, the stall may never happen, so I start no new batch once the total reaches 6000 requests. A failed prepare or enqueue, or a severe Flush status, returns the count reached so far instead of aborting. Because sent is incremented in the for step, a failed enqueue is not counted.

The test that goes with this is in the unread-output suite. It times a run of short steps alone. Then it connects this sibling, sends it the flood command, and expects a "flooded " line. Finally it times the same steps again and checks they stay within a generous margin of the time taken alone.